When a transfer's serial port cannot be opened, the tool still starts the handshake. The user sees the download or upload announced, then the generic link failure (266). The real reason is only an information line built from the raw system error. When the controller's line disappears in the middle of a transfer, only the transfer error (269) appears, with nothing saying that the port itself went away. A port that is not there should be refused before any handshake and named as the user knows it, for example "COM5 (/dev/…)". A line that vanishes mid-transfer should say so after the failure it caused.

Today the `C_KW3Communication` constructors funnel into the one that takes a device path. If `m_Port.Open(device)` fails, it reports `Msg::CannotOpenPort` as Information, with the device and `m_Port.ErrorText()`, then returns. The comment there says the transfer still runs and fails at its first write. The test `APortThatCannotBeOpenedSaysWhyAndFailsAtTheFirstHandshakeWrite` pins exactly that. It expects three lines: the 93 line ending in "No such file or directory" or "Device or resource busy", then 265 or 270, then 266 as Error. During a download, a hang-up after ten bytes yields 265, 268 and 269 and nothing more.

The trouble is where the decision is made. The constructor knows the port failed to open, but it neither stops the transfer nor names the port the way the user chose it. It only has a path, because the number-based and settings-based constructors have already turned the choice into a device. So I invert the delegation. The port and device constructors build an `S_LinkSettings`, and the settings constructor does the work. It keeps `m_Link` so a message can say "COM2 (path)" when the user picked a number. On open failure it only records `m_OpenError` from `m_Port.ErrorNumber()`. A check run before the handshake then decides whether the port is usable at all, asking the system port source what exists. It fails the transfer with the missing-port message instead of writing into a closed port. Turning the 93 line into an Error would have been smaller, but the pointless handshake and the misleading 266 would stay.

For the line that goes away, I add a small test of the I/O error. EIO, ENXIO and ENODEV count as gone, as does a device file that no longer exists. A pseudo-terminal whose far end hangs up may leave the path in place while reads fail with EIO, so checking only for the file would miss the case the hang-up test exercises. After the transfer error, the link reports `Msg::PortWentAway` with the short device name as an Error line.

`PortDevice` leaves this source for the port-discovery code, so the tests here need that header for `PortDevice` and `ShortDeviceName`. The kw3tool and serial-fault tests already describe the new outcome. A missing stored device, a `--device` path or a `--port 2` mapping each give the 375 refusal with no 265. A vanished port on the next transfer gives the missing-port line naming COM5 and its path.

The old open-failure test no longer fits its file. Its missing-port cases are covered by the refusal tests, so I drop it here. The busy case, where the pseudo-terminal is already held by `holder`, is different: the device exists but cannot be opened. I still need to look at what the new code says for it, and whether some test keeps covering it.

Here I rename the hang-up test to say the port went away. Its expected lines become 265 and 268 as Information and 269 as Error, followed by the went-away text plus a space and `ShortDeviceName(controller.Device())`, also as Error. The test should pin that this line comes last, after 269, and is not folded into it.